The shared decoded-frame cache has a fixed 256 MB budget. That holds only a few seconds of 1080p pictures and far fewer at 4K, so the editor decodes again around the places it reads. Raise the default, and let users set a different budget in megabytes through the MIVRA_FRAME_CACHE_MB environment variable, without rebuilding.

Right now FrameCache::Instance builds its single cache from a compile-time constant of 256 << 20 bytes. Nobody can tune it for their machine or footage. At 4K that is only a handful of frames. I want a larger default of 512 megabytes, which is about 160 pictures at 1080p or 40 at 4K. I also want an environment override, read once when the static instance is created. An environment variable fits better than a setter on FrameCache: the budget is only needed at construction, so I can make the budget member const and expose it through a read-only Budget() accessor for diagnostics and tests.

The parsing has to reject bad input and never fail hard. I use strtoull in base 10 and accept the value only if at least one digit was consumed, the whole string was consumed, and the value is at most 1 << 20 megabytes. That cap keeps the left shift by 20 from overflowing size_t. Anything else falls back to the default. A value of 0 is accepted, and I still need to check how the eviction logic behaves with a zero budget. Note that strtoull accepts leading whitespace and a minus sign, so an input like "-1" wraps to a huge value and is then rejected by the cap.

Tests should pin down: the default when the variable is unset; a valid number; trailing garbage; an empty string; and a value just over the cap.